The message dialogs' OK button quietly darkens the theme's primary button colours at runtime, so it does not match the theme's other primary buttons. Wanted: the button uses the theme's primary and hover colours unchanged. The contrast-ratio measure should also sit with the shared, non-UI helpers, since it is a general tool, not part of the skin.

Today message_ok_button_style passes the theme's btn_primary_bg and btn_primary_hover through contrast::readable_background against white. Its comment says the blue gives only 4.3:1 with white text. The dialog tests also check readable_background, darkening #3574F0 and leaving #1E1E1E untouched. This one-off fix hides a palette problem and makes one button differ from the rest. I am dropping the adjustment: the style will take get_color for both colours directly, and readable_background goes away with its test. I keep contrast::ratio, with its #767676 and #777777 reference checks. I move the header out of ui/skin into common, so the include in the dialog test changes to common/contrast.h.

The risk is that white on the theme blue may still fall below 4.5:1. The palette value probably needs adjusting so the dialog contrast tests, which require at least 4.5:1, still pass in both themes. That still needs a look. Any other includes of the old skin header must change too.